The stale-picture tests have grown heavy. Each file pulls in its own set of viewer test headers. They still use the older way of writing the viewer's stored settings and the older scripted video server, while the neighbouring viewer tests have moved on to the server-list form. Several checks restate what the next line already proves. Each failure cause carries its own hand-written recovery. I want these tests brought in line with the other viewer tests and cut down to what they really pin. The behaviour they guard must stay the same: the warning appears whatever the cause, and the next picture clears it.

The file tests the stale-picture warning at two levels. Plain TouchImage and CameraView tests drive pictures by hand. LiveViewer tests run the whole viewer against a ScriptedServer. Right now it includes QAction, camserver.h and viewerfixture.h separately. It writes settings with writeSettings(dir, port, 0) and serves with videoServer(). The reconnection and Save Picture tests are moving to a shared viewerkit.h, camerasServer() and writeServers() with a server list. Keeping this file on the old helpers would leave two ways of setting up the same viewer. So I switch the includes to viewerkit.h, which probably brings CamServer and QAction with it. Each writeSettings call becomes writeServers(dir.path(), {{"Local", port, true}}). I rely on writeServers defaulting to camera 0, which is what the old trailing 0 probably meant. That default still needs a look before I trust it.

The biggest simplification is the causes table in WarningAppearsWhateverTheCauseAndGoesWithTheNextPicture. Three causes install a picture-failing script and differ only in the reply: a stall, a reset, or an undecodable json body. The fourth drops the server. I fold the script into one failPictures lambda that captures the server. It answers targets containing "resolution=" with the failed reply and passes everything else to camerasServer(). A local alias for Reply::Kind keeps the rows to one line each. I drop the per-cause recover lambdas. Recovery becomes the same for every cause: reset the server and create a new one on the same port. This is uniform, and it probably also cuts off a stalled connection instead of leaving it hanging on a server whose script merely changed.

The edge cases are in that recovery. For the refused-connection cause the server is already null, and a second reset is harmless. Rebinding the same port can fail, so ASSERT_TRUE(server->listening()) stays right after recreation. At the top of each loop pass I now wait for the warning to be gone before waiting for a picture. On the first pass both hold quickly. On later passes the previous pass's final check already waited for freshness, so the order mainly makes the start state explicit.

In the plain tests I remove checks that duplicate others. An isStale check right after the first setPicture is already covered by the later "not yet a few intervals old" check. Pixel {4,4} adds nothing over the centre pixel. In the never-delivering camera test, the check before spinFor(400) and the one after merge into one check after the wait, which is the one that matters. I also drop picture().isNull() there, since the test is about the warning. I rename the test to say the warning comes only while the camera is shown. In the other-camera test I rely on solid() having a default size and drop view.resize(64, 48). The assertions there compare whether the picture is kept, so size does not matter. The two CamServer::create() calls share one declaration.

In LiveFiguresAreShownOnRequest I drop isCheckable, because isChecked being false and trigger turning stats on already show the toggle. I also drop the round-trip bounds of 0 and 30000. They are loose enough to say little, and the wait already requires a round trip to exist. I take the freshness reference before asserting showStats.

What the tests must still pin: a failed picture keeps the last good one and dims it under a warning only after a few intervals. A camera that never delivers is warned about only while shown, and clearing the picture ends the warning. Another camera clears the picture, while the same one keeps it. In the live viewer, each of the four causes raises the warning while the picture stays, and a server answering again ends it. The figures action is off by default and shows "pictures/s, round trip" once on.